A chart text or PDF can yield any number of charts and channels, so a huge or degenerate input makes an absurd import or preview. Imports should refuse such input with a clear message. For a PDF, the limits should count all pages together.

Today the chart reader starts a new mode each time the numbering restarts. It also fills every skipped number with a channel. A text of repeated "1 Red" lines therefore gives one mode per line, and a line like "512 Blue" adds hundreds of channels. Nothing bounds either count. I plan to make the reader stop at fixed caps on charts and on channels, where skipped numbers count as channels. The reader records why it stopped, and both the text reader and the window's preview refuse with that message.

The PDF path parses each page on its own, so each page would only see its own limits. chartOfPages has to add the mode and channel counts across pages and apply the same caps to the total.

In this test, one page per "1 Red" is enough. MaxCharts + 1 pages, each well within the limit, must still be refused with definitionInvalid wrapping chartTooManyCharts. This shows that the limit holds for the document and not per page.